The listing code that writes the export files and the SVG picture has a free helper. It loops over output paths and asks the extractor about each one, and it re-checks for a missing extractor on every pass. The loop over several paths belongs with the extractor, which already knows what this run extracted. The extractor should answer for a whole set of outputs and name the first one that collides with an extracted file.

Separately, printing the --make-pattern "written" lines lives inline in make_pattern. It should sit with the other text printers. Output must not change.

Today over_extracted takes the listing inputs, the walked image and a vector of paths. For each path it breaks if in.extract is null; otherwise it calls extractor::refuse_over with one path and returns the first refusal. The null check inside the loop is odd: it only makes sense once, before the loop. The function also exists only to carry in and walked into a loop. I want refuse_over to take the vector itself. It walks the outputs and returns trouble_kind::output_extracted for the first one that files_.extracted_at reports as written. The call sites in list_inputs then need only a small lambda that captures in and walked and returns nullopt when there is no extractor. Keeping a free function with the vector signature would still be possible, but the lambda sits next to its only two uses and captures what they already have. I also need to update the header comment for refuse_over.

Edge cases stay as before. An empty output list yields nullopt. A missing extractor yields nullopt. When several paths collide, the first in order is the one named. That matters for export_paths, which probably returns more than one path.

For make_pattern, I am moving the loop that prints pattern_written with counted<info_msg::n_bytes> into print_pattern_text in the text printer. That header needs <vector> and the test_pattern header for written_file. The pattern_written message moves to another file in the same info_msg namespace, so I should check that nothing else still uses the old location.

Tests should pin down three things. An export whose later path was extracted is refused with that path. The SVG refusal still fires. The --make-pattern text output is byte-identical.